The dialogs and the main window expose their widgets under numbered names such as Text1, Text2, Command1, Command2, List1, Command3, btnLock, MyScrollBar and SimpControl4. Tests and the picture-drawing code that use them read like riddles: you have to open the dialog source to learn that Command2 is the change/save button. Give these public members names that say what they are: the password entry, confirm entry, check and change buttons, the menu entry list and save button, the lock button, and so on. Keep behaviour and layout exactly the same, so the code that drives the UI can be read directly.

CmdPassword keeps its widgets as public const pointers: Label1, Text1, Label2, Text2, Command1 and Command2. The class comment explains them by position: "Its check (Command1 ...)" and "Its change (Command2 ...)". MenuShowFrm does the same with List1 and Command3. The main window's control set has btnLock, btnFBX, btnDown2, MyScrollBar, MyNumber, SimpControl4 and SimpControl7, and the log window has Text1, Command1 and FileLine. None of these names says what the widget is for. In this test file a step like "click2" maps to dialog.Command2, and a check that the second stage disables Command1 tells a reader nothing without the dialog source open.

The fix is purely a rename of public members. It must not change any layout, text or signal wiring, because the tests here pin those down. In the second stage the change button still reads "Save Password", the check button is disabled and the confirm entry is visible. The check button sits at 1650 twips with the change button on the same row, and the window height still comes from 2685 - 465 twips.

The names follow each widget's role in the dialog's own comment. Text1 becomes passwordEntry and Text2 becomes confirmEntry. Command1 becomes checkButton, Command2 becomes changeButton, and the labels become prompt and confirmPrompt. In the menu dialog, List1 becomes entryList and Command3 becomes saveButton. On the main window, btnLock becomes lockButton, MyScrollBar becomes sliders, MyNumber becomes digitDisplays, SimpControl4 and SimpControl7 become undoButton and redoButton, and btnFBX and btnDown2 become fourWayDisplay and fourWayDown. The element type ScrollBar in the undo tests becomes SkinnedSlider. In the log window, Text1 becomes logText, Command1 becomes keepAliveButton and FileLine becomes fileLine.

I could leave the old names and add accessor functions beside them. That would only give each widget two names and keep the riddle alive. A plain rename done in one sweep is simpler.

Because these are public fields, every user has to move with them. That means this test's perform helper, the stage-layout checks, the menu-ticking test that clicks boxes and scrolls the list, and the lock-button exchange test. It also means the undo tests, the log-window tests and the dialog picture drawing. The header comment in CmdPassword needs its Command1/Command2 wording updated too. Other code probably reaches these members as well, such as the implementation files, the main window's own slots and any other dialogs or tests. I still need to search the project for every old name. Short names like Text1 and Command1 appear in more than one class, so each match has to be checked against its owning class rather than replaced globally.

No new test is needed. The existing tests already pin the behaviour: the password stages, the menu's section ticks and scroll positions, the lock value sent and shown, and undo/redo on the fader. If they still compile and pass under the new names, and the drawn dialog pictures still come out the same, the rename has changed nothing it shouldn't.